The assignment points totals can only be worked out by giving a database path and a query, so the file is opened and read again every time. When a view already holds those assignment rows, it should be able to get the same possible and earned totals from them directly, without another trip to the file, and the results must match.

Today pointsTotals opens the database and a snapshot recordset from the assignment source. It sets hasRows from isEmpty, then walks the rows with MoveNext and adds each row's MaxPointsPossible and ActualPoints through addPoints by field name. The reading and the summing are tied to opening the file, so a caller that already has the rows cannot reuse them. I will move the summing into an overload that takes a const Recordset, and the path-based version will open the recordset, call it, then close the recordset and the database as it does now. The overload reads rows by index with valueAt up to RecordCount instead of moving the cursor. This works on a const reference and probably leaves a caller's recordset where it was. It also looks up each field's index once, not on every row.

On an empty recordset the overload returns right away with hasRows false and zero totals, and never asks for field indexes. addPoints still gets the same field names for its messages, so bad or empty values are probably handled as before. Tests should check that both entry points give equal totals on the same data, that empty input gives hasRows false, and that a bad value still raises with the right field named.